In German, parts of the interface are cut off. List headers in the main window and in the fleet progress window can be narrower than their text and sort arrow. The status column was sized for English state texts. The progress window's state column is sized only for "Waiting", so later states show as "Runn…". The open-by-address dialog is too narrow to show its title beside the title bar buttons. Every header, state text and dialog title should show whole in both languages, at normal and doubled display scale, and a test should keep it that way.

Today the main view's OnInitialUpdate gives each column the fixed width from kColumns. Those numbers were picked for English. Nothing checks them against the header's own size hint, which includes room for the sort indicator, or against the status texts. German headers and the German "Failed", "Connected" and "Connecting" strings are longer, so the columns clip. The last column stretches with the window, so only the others matter. The progress dialog calls resizeColumnsToContents while every row still reads "Waiting". The state column therefore fits that word and nothing longer, and each later SetState shows text the column cannot hold.

For the view, I keep the kColumns widths as a floor and raise each column to at least header()->sectionSizeHint. For the status column I also take the widest of the three state strings, cut to MAX_STATUS_LENGTH as they are stored, measured with QFontMetricsF and rounded up. I add the item view's text margin, twice PM_FocusFrameHMargin plus one. I could call resizeColumnToContents after filling rows, but the list starts empty and states change later. Measuring the known strings up front is the only way the width is right before any row arrives. The progress dialog gets the same treatment. After resizeColumnsToContents I widen COLUMN_STATE to the widest StateText over all six EState values, plus that margin and one pixel when the grid is shown.

The open-address dialog is sized by its fields alone, which in German leaves it narrower than its title. That dialog probably needs a minimum width derived from the title's width in a bold font plus the title bar's icon and buttons. I still need to look at how it builds its layout. The test estimates the title bar chrome as four times PM_TitleBarHeight, one square for the icon and one for each of three buttons. That is a rough measure, but a stable one across scales.

The test belongs in the ShownLanguage fixture, so it runs in both languages, and the comment notes ctest runs it at scale 1 and 2. The main window has to be shown and exposed first; otherwise widths and size hints come from an unpolished widget. For the view I check every non-last header section against its size hint. Then, for each state string, I insert one row carrying it and compare columnWidth to sizeHintForColumn. That is Qt's own idea of what the cell needs, so my margin arithmetic is checked against it rather than against itself. The QAbstractItemView cast reaches the protected-in-QTreeView overload.

For the progress window I build a one-row CFleetProgressDlg, find the table by its "fleetTable" object name, and check headers the same way. Then I step the row through every state and compare the state column to its size hint after each. Waiting goes last so the test also confirms the column still holds the state it was sized for. The dialog test also pins the German and English window titles through Expected, so the width check measures the right string.

The ListViewTest column test expected exact widths. It must loosen to at least the kColumns value and at least the header hint. Otherwise it breaks wherever a header outgrows its old number. The test file needs QHeaderView, QStyle, QTableWidget and QTest, plus the two dialog headers.